The dag walk hands each callback only the tree node or instance it visits. Any state a caller wants to collect during a walk therefore has to sit in a global, and a callback that starts a second walk shares that global with the outer one. Walk callbacks should be able to carry per-walk state that belongs to the caller, so nested walks stay independent. Existing callers of walk_dag must keep working unchanged. The instance-type test should also check against the named library constants and insert flag instead of bare numbers, so it reads as what it means.

Today walk_dag takes TreenodeFn and InstanceFn pointers that receive only the node or instance. Walk state already nests correctly: the stamps are saved and restored per walk. What a callback computes, though, has nowhere to live except file-level state. The reader in the other file had the same problem with a single global Reader, and it is being made per-read for the same reason. A callback that starts its own walk would trample whatever the outer walk was building.

I'll add a walk that takes a void pointer context and context-taking callback types, and store the context in the Walk struct next to the callbacks. Each nested walk builds its own Walk on its own stack frame, so each callback gets the context of the walk that called it. I won't turn walk_dag's callbacks into something capturing. That would change the public signature and break every existing caller. Instead walk_dag becomes a thin adapter: it packs its four plain pointers into a small struct, passes that as context, and forwards through static trampolines. A null callback must stay null rather than becoming a trampoline. Otherwise the adapter would call through a null pointer.

The test has to pin down that contexts do not leak across nesting. With order "T(I)" on the small dag, an outer walk records the top node and its three instances in order. Then, with "T(R)", the tree callback starts an inner walk on d.b with a fresh local context each time. The inner trace must contain only b's subtree ("bleaf") and must not appear in the outer trace except where the outer callback copies it in parenthesised. After all of this walk_stamp has to be back at 0, which confirms that no walk is left in progress. I write the inner callbacks as captureless lambdas so they convert to plain function pointers.

While in this test file I'll fix the instance-type test. It passes 1 as the insert argument to UpdateHashTbl and compares get_instance_type against 1 and 2. Those should be HASH_INSERT, LIB_CELL and LIB_DAG, matching the header comment that now names the library constants. The header comment on get_instance_type gets reworded to say that too. I still need to check that HASH_INSERT is visible from the test's includes.